Two input paths still go through UTF-16 when they could read the bytes directly. The first is a narrow string given to ParseStringA with the UTF-8 code page. The second is a buffer whose detected encoding is a single-byte code page. Both are widened to UTF-16 before parsing. ParseBuffer, by contrast, already reads well-formed UTF-8 as bytes. These inputs should take the same byte route so their text can stay UTF-8 in the tree. The result must not change: same tree, same errors. Ill-formed UTF-8 must still behave as it does today.

Right now ParseStringA resolves the length and then always calls WStrBuf::FromNarrow with the caller's code page, then feeds the wide text. That happens even when the code page is kCodePageUtf8. ParseBuffer tries ParseUtf8 first, which reports through its flag argument whether the bytes needed decoding. If they did, it either decodes in pieces via DocumentPieces or decodes the whole buffer. A single-byte page therefore ends up wide, even though every byte maps to exactly one unit and converts to UTF-8 cheaply. Elsewhere the tree can keep text as UTF-8 (KeepsUtf8, Utf8String) and produce UTF-16 only when asked. Wide input never gets that benefit.

For the UTF-8 code page I'll call ParseUtf8 directly on the resolved bytes. If it reports them as ill-formed, I Reset and fall through to the existing FromNarrow path. That keeps the replacement behaviour for bad bytes identical to what the wide form gives. For single-byte pages I'll ask SingleByteUnits whether the encoding is one, and if so fill a 256-entry unit table. A new ParseSingleByte then converts each piece with text::SingleByteToUtf8 into a reused vector and hands the result to parser_.FeedBytes. The buffer is sized to kPieceBytes times kMaxBytesPerByte plus kSlack. Because one byte is one unit, a piece can end at any byte with no carry-over between pieces. I'm not extending DocumentPieces, since that still produces wide units. If SingleByteToUtf8::Set rejects the table, the parse fails with ParseError::Encoding.

Edge cases: after a failed UTF-8 attempt the parser state must be reset before the wide parse starts, or leftover nodes or errors could leak into the result. Empty input is unaffected, because the resolved == 0 check still runs first. FeedBytes takes the source byte count n alongside the UTF-8 length, probably so positions and counts stay in source units. I should check that it does. Once more text stays UTF-8, other accessors need to cope with it: numeric parsing, GetBool, and a GetStringW that builds UTF-16 lazily and can fail under a memory limit. Escaping straight from UTF-8 also has to match escaping from wide text.

Tests should pin down that a narrow UTF-8 string parses to the same report as its FromNarrow wide form. That includes a large document and one with an ill-formed sequence such as C3 followed by '('. Another test should push a large UTF-8 text's first UTF-16 request through repeated allocation failures and then confirm the text comes back whole. I'll also compare UTF-8-to-UTF-8 escaping against wide escaping, for both attribute values and element text.